The list of PulseAudio client functions that the tone code loads is hard to read and hard to edit. The formatter has folded the macro body into a staircase: several names share a line, and each continuation line is indented further than the last. Finding a name, adding one or removing one takes more effort than it should, and any diff to the list is noisy. I want one function per line, with the layout kept stable across future formatting runs.

BRENVO_PULSE_FUNCTIONS is an X-macro that takes a callback F and applies it to every client-library symbol the tone needs, from pa_mainloop_new through pa_operation_unref. Other macros such as BRENVO_PULSE_MEMBER expand it, for example to declare a decltype(&::name) member per function inside Pulse, and probably also to resolve each symbol at load time. Right now the body packs several F(...) calls onto some lines and indents each continuation line deeper than the one before. That is how clang-format reflows a multi-line macro body it treats as one long expression. Even if I rewrite it by hand, the next formatting run folds it back.

So I am putting one F(...) per line and wrapping the definition in clang-format off and on. The guard is the important part. Without it, the tidy layout will not survive the next format run. I considered reworking the formatter config instead, but that would change formatting across the whole project just to fix one macro. A local guard keeps the fix scoped. I am also updating the comment to say the list is one entry a line, so whoever adds a function next keeps that form.

The set and order of functions must stay exactly as they are: twenty entries, same names, same sequence. That way every expansion produces identical members and lookups. I need to keep a trailing backslash on every line except the last, with no space after it. There is no runtime behaviour to test. A clean build plus a format check that leaves the block untouched is what pins this down.